The privileged schedule tool has three gaps. A shutdown timer runs a plain "systemctl poweroff", so a scheduled shutdown can power the machine off during a package upgrade or while someone is working. When systemd refuses a wake-up timer because the machine has no alarm clock that can wake it, the tool reports an ordinary failure, and the program cannot tell the user why wake-ups are not planned. Nothing limits how many wake-ups one user may pile up. Shutdowns should respect logind's shutdown inhibitors. A missing wake clock should get its own exit status and message. Each user's wake-ups should be capped.

Today Set builds a systemd-run command line. For a wake-up it runs kTrue on a WakeSystem timer. For a shutdown it appends kSystemctl and "poweroff". Any nonzero status from the runner ends in "failed" and kExitFailed. Before it picks a serial, Set already lists the existing units for the kind, and each unit carries its user, time and serial. Nothing counts them. So a caller, or a faulty planning loop, could create any number of transient wake timers for one user.

For shutdowns I want logind to do the inhibitor check. The obvious option is "systemctl poweroff --check-inhibitors=yes", but it also refuses whenever another user is logged in. The user who recorded is always logged in, so that option would block every scheduled shutdown. Instead I call PowerOffWithFlags on org.freedesktop.login1.Manager through kBusctl, with flag 1 so that even root is refused while a program holds a shutdown inhibitor. I add a PowerOffCommand helper to choose the command. It first pings login1 with a short busctl timeout. If logind answers, the timer runs the busctl call. If it does not, there are no inhibitors to respect, so the helper falls back to the existing systemctl poweroff. The check happens when the timer is set, not when it fires, which is acceptable. I need to add kBusctl to the header with the other fixed Debian paths, rather than looking it up through PATH.

A refused wake timer is only meaningful after the fact. When systemd-run fails for a Wake kind, I ask hasAlarmClock. If it reports no clock, the tool prints a clear message and returns the new kExitNotWakeable. The default probe is clock_gettime on CLOCK_REALTIME_ALARM, because the kernel supports that clock only where an RTC can wake the machine. I keep hasAlarmClock as a public std::function set in the constructor, so tests can replace it without touching the kernel. The check guards against a null function, so an empty one just gives the old kExitFailed. I ask only after a failure, so a machine that works never pays for the probe, and a failure for some other reason still counts as a plain failure.

For the cap, I count the listed units that belong to m_user. When that count is at least kMaxWakeUps (64), I refuse with kExitTooMany before running systemd-run. Other users' timers do not count toward the cap. It is a "greater than or equal" check, so the 64th wake-up is accepted and the 65th is refused. Shutdowns are not capped. The header comment and the exit code enum need to describe the new behaviour. On the caller's side, the broker and the UI probably need to map the new statuses to messages, such as a "wake-ups are not planned" notice; that needs a look.

Tests should pin down several things. With the ping succeeding, the shutdown argv must end with the exact busctl PowerOffWithFlags call and "t" "1". With the ping failing, the argv must end with systemctl poweroff. A failed wake systemd-run with hasAlarmClock returning false must give 5 and the message, and returning true must give 1. A user holding 64 wake-ups must get 6 with no systemd-run call, while 64 timers belonging to another user must not block.